Two print test files carry identical copies of the code that finds the cups-pdf output directory and lists the PDFs in it. They also each hardcode the queue name "ReceiptPDF". Any fix to how the "Out" setting of cups-pdf.conf is read, or to where the PDF files are looked for, has to be made twice, and the copies can drift apart. The tests should share one definition of the queue and of the output lookup.

Right now this receipt test and the calibration print test each define their own `Queue` as the literal "ReceiptPDF". They each have a `CupsPdfOutDir` that reads the last "Out " line of /etc/cups/cups-pdf.conf, defaulting to "${HOME}/PDF". It then substitutes `${HOME}` and `${USER}` from `getpwuid(getuid())`, falling back to `QDir::homePath()` for the home directory. They also each have a `PdfFiles` that maps every *.pdf in a directory to its modification time. The two copies match line for line. I'm moving them into a shared test header, tests/print/CupsPdfOutput.h, and both tests include it. Each test keeps its own file-local `Queue` constant but takes the value from a shared `CupsPdfQueue()` instead of the literal. The call sites keep the names `CupsPdfOutDir` and `PdfFiles`, so the rest of each test can stay as it is. The helpers are probably `inline` or live in a small compiled source added to both test targets, which the build files still need to reflect. I'm also doing the same cleanup for the two `ContainsPattern` copies, which become `LikeContainsPattern` in the database layer.

Once the helpers are gone from this file, its includes for pwd.h, unistd.h, QFile and QMap may no longer be needed here, but the rest of the file may still use them. I need to check that before dropping any. Behaviour must not change. That includes the default output directory when the conf file is missing, the last "Out" line winning, and the `${HOME}`/`${USER}` substitution. Both tests should still find the new job's PDF by comparing the directory listing before and after printing.